When the remote list shows the disk list, clicking a column header does nothing, and the disk rows always come in their raw order. The disk list should sort by the chosen column like any file list, and it should keep that order when it is shown again, for example after a disconnect.

Right now `sortBy` records the column in `remote_sort_`, but it returns early when the list is the remote one and `mode_` is `Mode::kDiskList`. The header click is remembered but never applied. `showDisks` also builds rows from `diskRows(document_.disks())`, sets their icons and passes them to `remote_.setRows` without sorting. Because of this, the disk list ignores the chosen sort both when the user clicks and when it is rebuilt.

I'll remove the early return so the disk rows are sorted the same way file rows are. In `showDisks` I'll call `sortRows(rows, remote_sort_)` before `setRows`, so a rebuilt list honours the last chosen column. I'm not keeping a separate disk-list sort. It's simpler for one remembered remote column to serve both modes, but I still need to check that the column indices of disk rows match what `sortRows` expects. A test should pin three things. Clicking a header in disk mode reorders the disks. The same order survives a fresh `showDisks`. The icons and the level reset still hold afterwards.